Several of the tool's sources run past the line width we want to keep. Long one-line `if` statements with error messages, wide initializer lists and long condition chains overflow, so the code wraps badly in editors and side-by-side reviews, and the formatter check no longer agrees with what is committed. I want every source file to fit the narrower width and to look the way the formatter would leave it. Behaviour must not change at all: the same checks, the same parsing, and byte-identical error and report texts.

The JSON import reader has lines that overflow the width. In `ExpectInteger`, the out-of-range check for unsigned values is a single-line `if` whose `Fail` call builds "expected an integer from … to …". `ReadGroup` has a similar single-line depth check against `kMaxGroupDepth`. `ExpectText` calls `Fail` with a long Shift-JIS hint, `SectionFromJson` puts its figure loop on one line, and the key list that `ReadTitle` passes to `ExpectObject` is wrapped for a wider limit than the one I want. The checker, the section walker and the demo program have the same problem: long `Add` and `Fail` messages, the title field list, the `ReadString`/`ReadInt32` chain in `OldLayout`, and a `snprintf` call.

This is only a layout problem, so I will run the project's formatter over all these files at the new width instead of rewrapping by hand. Hand edits would drift from what the formatter produces, and the next format run would undo them. The formatter also handles the demo's include block: `<CLI/CLI.hpp>` ends up in a group after `<sys/stat.h>`, separated by a blank line. I accept that, since it does not affect the build, but I want to confirm the change is intended.

Some edge cases need care. String literals must stay whole. In `ExpectText`, the Shift-JIS message is longer than the remaining space, and the right result is a break after `path,` with the literal moved to its own line, not a split literal. Splitting it would still compile to the same text, but it makes the messages harder to search for. Single-line `if` statements become a condition line plus an indented body. They stay without braces, so I need to check that no two-statement bodies appear and that the control flow is exactly the same. Long boolean chains such as the `OldLayout` reads must keep their operand order, because short-circuit evaluation decides which reads run.

No logic should change anywhere. Tests should therefore pass as before, and anything that compares error text should see the same strings: the integer range message, "groups nest deeper than … levels", the Shift-JIS hint, the walker's "cut short" and end-marker messages, and the checker's findings. A format check in CI, probably run with the project's formatter configuration, would keep the width from slipping again. I will also build once to make sure the rewrapped statements compile.